The shell's own code is split across namespaces. A few pieces, such as the staged-update flag and the version check, already sit in `tracel`. Most of it does not: `HandoffState`, `setup_app`, `get_main_window`, `build_app_context`, the menu and sign-in functions, and the page script constants all live at global scope, right beside everything from corlith. The page scripts also come from a header under `src/`, while the host scripts come from the build's generated output.

I want all of the app's own code in `tracel`, and the page scripts to come from the build like the host scripts. The tests should use those names and still pass.

Right now the app's symbols are split. `tracel::UPDATE_STAGED` and `tracel::accept_update_version` are already namespaced. Most of the rest is reached unqualified from the tests: `HandoffState`, `setup_app`, `get_main_window`, `build_app_context`, `handle_second_instance`, `register_shell`, the menu helpers, the sign-in listeners, and `BRIDGE_SCRIPT`, `CHROME_SCRIPT` and `FRESHNESS_SCRIPT`. So most of the app lives in the global namespace next to corlith's declarations. That is the cause: nothing groups the application's code, and any later clash with a corlith or third-party name would be ambiguous.

The page scripts are a separate inconsistency. The test already includes the host's scripts from `generated/host_scripts.hpp`, but it pulls the page scripts from `src/page_scripts.hpp`. I'm making the page scripts a build-generated header too, so both sets of embedded JavaScript come from one place. The include moves to `generated/page_scripts.hpp`, and the constants are read as `tracel::BRIDGE_SCRIPT` and so on.

I could add using-declarations at the top of each test file to keep the call sites short. I'd rather qualify each use explicitly. The tests then show what belongs to the app and what belongs to corlith, which is the point of the move, and the qualified calls will be caught if anything is left behind at global scope. The cost is mechanical churn. A few calls get longer and rewrap, for example the `EXPECT_DEATH` on `setup_app` and the `webview_window_from_config` call in `SecondLabelIsRefused`. None of that changes behaviour.

One test needs more than a rename. `HandleClonesShareOneApplication` uses `corlith::clone_app_handle`. The handle is probably just a copyable shared reference, so I'll write it as a plain copy, `AppHandle clone = built.app`. The test still checks that both handles resolve to the same managed `HandoffState` and the same `app_config`, which is the property that matters. I need to confirm in the corlith sources that copying the handle really shares the application rather than duplicating it; if it did not, the test would fail.

There is one visible side effect in a test expectation. The state registry's duplicate-registration death test matches a message that includes the type's name. Once `HandoffState` moves into `tracel`, the reported name should become `tracel::HandoffState`, so the expected text changes with it. It's worth checking how the registry derives that name, so the string is right rather than guessed.

Beyond this file, the same qualification is needed in the menu tests (`build_app_menu`, `MenuAction`, `menu_action_for`), the sign-in tests (`listen_for_signin_trigger`, `listen_for_login_deep_link`, `start_signin`), the state tests and the shell registration test. That last test compares the setup step against `&tracel::setup_app`, and the pointer comparison still works after the move. The production sources have to wrap their declarations and definitions in `tracel`, and the build has to generate the page scripts header. The tests to lean on are the ones that check script order in `init_scripts`, which prove the generated constants match what setup injects. Alongside them, the death test's type name and the handle-sharing test confirm that a copied handle is still the same app.